The AVX-512 transpose of a layer's values or deltas into sample-major rows is slower than it should be. It reads each 16-neuron tile row by row, and for rows past the layer's end it puts the bias constant 1.0 or 0 into a register instead of loading it. That keeps it from reading whole 16-row tiles straight from memory with the faster load-and-shuffle pattern. I want the scratch buffers laid out so that every tile the transpose touches can be read from memory without faults or wrong bias columns. Training results must not change.

Today layOutScratch gives each layer's values exactly size times kFastBatch floats, and gives deltaA and deltaB largest times kFastBatch floats. A transpose that walks the neurons in tiles of 16 would run off the end of those buffers whenever size is not a multiple of 16. So the current AVX-512 kernel checks each row index: rows at or past size become a broadcast of 1.0 at the first row past the end and 0 after that. This per-row branching blocks the broadcast-load scheme for the new tile transpose. That scheme fills each register from four rows spaced four apart and leaves only a 4 by 4 shuffle inside each quarter. To use it, the rows past a layer's end have to exist in memory and hold the right values.

So I round every values buffer and both delta buffers up to roundUp(size, kFastRowAlign) rows, with kFastRowAlign at 16. The transposed buffers already carry their own stride and stay as they are. In preparePlan, after layOutScratch, each layer's padding rows get filled: the row at index size gets 1.0 in every sample and the later rows get 0. The transposed values then come out with the bias column in place, the same as the register constants used to give. Nothing overwrites those rows, because forward passes only write rows below size. I also zero deltaA and deltaB in full, including their padding.

The deltas need more care. They are shared across layers, so a narrower layer's padding rows may still hold a wider layer's deltas from earlier. Transposing them copies leftover values into lanes past the layer's deltas, never into a bias column. That is acceptable only if every reader drops those lanes. I am recording this in the FastPlan comment, and I should check that the weight-update and backprop kernels really stop at size for deltas and use the 1.0 lane only for values. The alternative was a table of row pointers that sends out-of-range rows to shared constant rows. That keeps the buffers at their current size, but the extra indirection seems likely to eat the gain. The scratch-size query goes through layOutScratch with a null plan, so it grows with the layout automatically.

Edge cases include a layer whose size is already a multiple of 16. It gets no padding rows, and its bias 1.0 lives only in the transposed buffer, as the skipped all-padding tile relies on. Layers of 8 or fewer neurons still go through transposeEight. Tests should cover sizes 1, 8, 9, 15, 16, 17 and 33. They should compare the transposed output, bias column included, with a scalar reference, and check that training results are unchanged across networks whose layers narrow after a wider one.